Deciding whether a file already counts as a copy of a card file has two weak spots. First, a symbolic link sitting where a copy should be must never be accepted as a copy, whatever it points to, even when the target has the right size. Second, the allowance for the coarse FAT clock must cover rounding only: a copy whose time is a whole two-second step behind the card file's time must count as changed. Both errors would let a card look backed up when it is not.

Today `copyPlace` compares the size and time from the key against what the stat source reports for the file in the copy's place. It accepts a 2 s FAT clock that rounds down and a 10 ms exFAT clock. The existing test checks `fatfar`, at 1699999998 s, only against `want`, which is already more than one step from it. Nothing yet tests the exact boundary of a key at 1700000000 s, where the gap is exactly one whole step. I want that boundary to answer `changed`, so the comparison has to be strict: a copy's time may sit below the key's time by less than a full step, never by the full step. I still need to check whether the current comparison uses less-than or less-than-or-equal. I will also tighten the comment on `fatfar` so it says it is a step away and more.

For links, `judgeCopy` with `realStat()` probably follows a symlink. A link to a four-byte file then matches a key of size 4 with no time and reads as `good`. The fix is to look at the entry itself, not its target, and to treat any link as `changed`. Following the link and then checking where it leads would still trust something outside the copy root. Rejecting links outright is simpler and matches what a copy is. I still need to confirm that the stat path exposes the entry type without following links.

The test places `elsewhere` with matching content outside the copy root, links `L.MP4` to it, and expects `changed`. In the same test a plain `C1.MP4` stays `good`, so the link check must not disturb ordinary files. The boundary case goes next to the other clock cases in `SizeAndTimeOfTheKeyDecide`.